The converter reads every word one character at a time, always taking the pinyin library's single reading for each character. Characters with more than one common reading therefore come out wrong inside words: 行政 should read "xing zheng", and there is no way to give a word its proper reading. I want an optional mode that reads whole words from a phrase list, plus user-supplied reading files that take priority in either mode. Words whose reading still rests on a guess should be counted and reportable for review. Without the option, output must stay exactly as it is now.

Today `Pass` gets a word's syllables in two places, and both go through the same per-character lookup. `putAnnotation` walks the word and appends `syllables.Spaced(c)` for each character. For UTF-8 profiles, the small `WordReadings` class does the same walk to fill a `WordSyllables` list, returning false when a character has no syllable. Neither path can see the word as a whole, so the reading of a polyphonic character never depends on its neighbours. That is the root of the wrong readings.

The settings now carry an optional `PhraseReadings` pointer and a `ReadingMode`. When the pointer is set, I ask it once per word through `readWord`. It fills a `CharReading` per character with a slot and a doubtful flag. A slot of zero means "no opinion", and then I fall back to the cache's `Spaced` for that character. Because user files apply in both modes, the pointer can be set even in char mode, so I pass `settings.mode` through rather than inferring it. If any character is doubtful, I bump `summary.doubtful` and call `onDoubtful` with `summary.words` as the word's number. I call the callback only when it is set, so front ends that don't review pay nothing.

I considered extending `WordReadings` instead, but it would need the summary, the settings and the reading buffer as well as the cache. A lambda inside `Pass` captures all of these naturally, so I'm folding it into a `readSyllables` lambda. The annotation path and the UTF-8 path then share `readWord` and `spacedOf`. Reusing one `reading` vector avoids an allocation per word.

The syllables for slots need the same shape the cache hands out: a leading space and the syllable. The cache's strings are apparently readable `SyllableCache::kSlack` bytes past their end, and `appendCached` probably relies on that. So I build `spacedSlots` once per pass, only when readings are present, each entry padded with `kSlack` NUL bytes. `spacedOf` returns a view trimmed back to the real length. The table is indexed directly by slot up to 410, so entry 0 exists but is never used, since slot 0 goes to the cache. The syllable text comes from `PhraseReadings::Syllable`, which draws from the library's own syllable list, so phrase mode never produces something the writers couldn't spell. I keep the existing "lacks" tests unchanged: a lone space (`size() == 1`) in the annotation path and `size() <= 1` in the UTF-8 path. When readings are absent, `putAnnotation` keeps its original loop exactly, so char-mode output without phrase files cannot drift.

Elsewhere, the CLI gains `--readings`, `--phrases` and `--review`, and a review-line writer. `ConversionSummary` gets the doubtful count, and `ConversionSettings` gets the pointer, mode and callback. The front ends that report summaries probably need a look to show the new count.

Tests should check several things. With no readings set, output must be byte-identical to before for every profile. In phrase mode, 行政 must come out as "xing zheng" in both the annotated and the UTF-8 profiles. A user phrase must override the library's reading in char mode too. A character the phrase tables leave at slot 0 must fall back to the library, and a character with no syllable must still be counted as lacking. The doubtful count must rise once per doubtful word in a pass, and the callback must receive the right word number and reading. Finally, a slot-derived syllable appended through `appendCached` must not carry stray padding bytes into the output.